Composing the print preview of a long directory listing freezes the application. Every row of the table is laid out in one uninterrupted pass, so the window stops repainting, takes no input, and the user cannot cancel until the whole document is done. Large listings should compose while the application stays responsive, and a cancel or failure partway through should stop the work cleanly. The document that was showing before should be restored, with no half-built preview left behind and no page total reported for it.

Today appendTable hands the body to layOutBody, which walks every row from 0 to rowCount. For each row it computes its style through styleOfRow, changes font when the style differs, and places the row on the page. Nothing in that loop gives control back to the caller, so a listing with many thousands of rows holds the event loop for the whole layout. The loop is where the time goes, so it is the place to hand control back.

I'll pass an optional callback down from appendTable into layOutBody and call it once every RowsPerYield rows, which I set to 64. The check fires on the last row of each group, when r % 64 == 63. A table shorter than 64 rows therefore never yields, and when the callback is empty nothing changes. Yielding on every row would let the yield's own cost dominate the layout. Yielding only between tables would not help, because one table is the long part. The callback is free to throw, for example on a cancel. It runs before the row is placed, so a throw leaves the table cut short at a row boundary and the exception passes up to the caller.

Around this, the surface's AppendTable and appendRows forward the callback. SendPrintData receives it and passes it through compose, and its catch restores the previous document. While a document is being composed, PageTotal should report 0. Because the document now keeps the name-start lambda and asks it as rows are painted, it has to hold its own copy of the mark. Tests should check two things. First, the callback is called exactly floor(rowCount/64) times. Second, a throw from it ends composition and leaves the earlier document showing.